This source file breaks the project's style rules. The standard includes are not in alphabetical order. The project include names a header other than the one the file should depend on. Short if statements put their body on the same line. It should follow the conventions so the formatter and linters stay quiet and reviews stay focused.

The standard include block is sorted except for `<filesystem>`, which sits after `<stdexcept>` instead of before `<fstream>`. I move it into place. The file also pulls in `kstbase/datfield.h`. It probably relies on declarations from `kstbase/database.h` and only gets them through that other header, so I include the one it should depend on. I still need to check that nothing the file uses comes only from the datfield header. If something does, dropping it would break the build and I would keep both. In `setupPathFor`, three one-line ifs and whiles put their body on the same line as the condition. I split each onto two lines to match the brace-less multi-line form the style expects.

These are layout and dependency fixes only. The path logic stays the same: prefer the shorter relative path, trim trailing slashes down to one character, then append a single slash. No new test is needed. The file should still compile cleanly, and the existing tests covering `setupPathFor` should still pass. Running the formatter afterwards should leave the file unchanged.